When opening the MSR control fails because the device registry file cannot be read, the caller gets only OPOS_E_FAILURE, with no hint which file or line is damaged. Users need the reason reported, as the services already do, so they can repair or move the file.

Today the open path in MsrControl::Impl calls DeviceEntries().Find(name, entry). If that fails, it returns OPOS_E_FAILURE and nothing else, so the cause is lost. Find probably already returns a reg::Status that is falsy on failure and carries a message. For a damaged file that message is expected to name the file and the line. I keep the OPOS_E_FAILURE return, because the OPOS result code cannot carry text and callers rely on that value. On failure I print to stderr, the same way the services report theirs. The line includes kDescription, the device name in quotes, the status message, and a hint to repair or move the file and then open again.

The path where the entry is missing still returns OPOS_E_NOEXIST and prints nothing. Only a store that cannot be read gets the message. I need cstdio for fprintf. A test should feed in a malformed registry file and check two things: the open still returns OPOS_E_FAILURE, and stderr holds the status message with the device name.